Today a caller that starts a mail message to an address has no way to learn whether the mail program actually took it. The bug reporter needs to know this, so that its window can stay open for another try when the hand-over fails and close only once it succeeds.

Right now CreateMessageTo just forwards to OpenMailto, and both return void. OpenMailto builds a fully percent-encoded mailto URL. When it cannot open a mail program, it raises a caution alert ("No mail program could be opened.") and simply returns. The alert is the only sign of failure, so callers cannot react to it. The bug reporter is being reworked so that its ok action sends the report itself and the window closes only once the mail program has the message or the user gives up. That needs a yes/no result.

The smallest fix is to make OpenMailto return false right after the alert and true otherwise, and have CreateMessageTo pass that value through. The alert stays in place, so existing callers that ignore the result behave as before. The header comment should say what the return value means. CreateMessage, which goes through StartProgramOrAlert, stays void, since nothing yet needs its result. A test should check that a failed open returns false and still alerts, and that a successful open returns true.